The helpers that add a default extension to a name chosen in a file dialog, and that take the folder of a file, are copied into several form sources. There is one copy for ".Ctab" row files, one for ".csm" and one for ".ctab". The copies can drift apart. One shared way to apply a default extension and find a file's folder is wanted, so every dialog behaves alike.

In this file, SaveCtabClick passes the dialog's name through WithRowFileExtension. That helper appends ".Ctab" only when QFileInfo reports an empty suffix, and then converts the result to std::string. FolderOf then takes the absolute path of that name to remember SaveDialog2Folder. The Brevanto file code has its own WithCsmExtension and a second copy of FolderOf, and the byte editor has WithCtabExtension. The logic is the same everywhere except for the extension text. I will move all of it into a shared casm/ChosenFile.h with WithDefaultExtension(fileName, extension) and FolderOf. Each caller passes its extension without the dot and keeps its current case: "Ctab" here, "csm" and "ctab" elsewhere. That way the names written to disk do not change. Both FolderOf copies live in anonymous namespaces, so removing them avoids a clash with the shared one.

The rule to keep is that a name that already has any suffix, even a different one, stays as it is, and only a suffix-less name gets the default. A test should pin that down. It should also check that a name like "a.b/c" is judged by QFileInfo's suffix of the file part, and that FolderOf gives the absolute directory of a relative name.